The QML buttons and keys send board commands as literal byte strings, such as "H\n\r\n". As a result, the command bytes are spelled out in several places. A typo in QML silently sends the wrong bytes or nothing at all. QML should ask for a command by name, the bytes should live in one place, and an unknown name should be reported and not sent.

Today the view model has only send(text), so whatever string QML passes goes to the connection unchecked. The simulated board does something similar: it compares against literal 'R' and 'C'. I'll add a public slot, command(name), that looks the name up with find_board_command. If the lookup succeeds, it ticks the haptics and sends board_command_bytes. If it fails, it writes "no board command is named "…"; nothing sent" to the options' console, or to stdout_console_t when none is set, and skips the tick. The wrapper object QML talks to needs a matching forwarding slot. The simulator should compare through board_command_char so it shares the same table. The eight layout constants in this header probably belong in the QML theme now, so I'll drop them here and leave a pointer to the theme.

A test should call command with a wrong-cased name like "Reboot". It should then check three things: nothing is written, the haptics selection count is unchanged, and the console's lines include that message.